Clicking a link on a desktop with no browser configured silently does nothing. The "no browser" message box exists, but it never appears in this case. The toolkit's open call reports success as soon as the desktop opener starts. The opener itself only says it found no browser through a nonzero exit status afterward. The user should get the no-browser box whenever the opener fails. A browser that accepts the address should produce no box. Opening a link must never freeze the interface. An opener left running must not be killed along with the browser it waits on.

Today OpenUrl takes the scripted onOpenUrl path if one is set. Otherwise it calls the injected BrowserLaunch, or QDesktopServices::openUrl, and shows NoBrowserMessage only when that returns false. On Linux, openUrl probably hands the address to xdg-open and counts a successful start as success. xdg-open's later exit status 3, meaning it found no browser, is lost. That is why the box never appears there.

I keep the injected BrowserLaunch branch as it is. I look up xdg-open with QStandardPaths::findExecutable. If it is missing I fall back to QDesktopServices::openUrl, with the same false-means-box rule as before. When xdg-open is present I run it myself through a heap-allocated QProcess, with stdout and stderr sent to the null device. I don't block on waitForFinished, because xdg-open may wait for the browser it starts. That would hang the UI. On finished, the process is deleted later, and any abnormal exit or nonzero code shows the box. On errorOccurred I act only on FailedToStart: delete and show the box. Other errors will still reach finished, or are irrelevant, so acting on them too could double-report or double-delete. The process gets no parent, so nothing kills it when the program ends. A lingering opener and its browser stay alive, at the cost of that one object.

The test puts a fake xdg-open first on PATH. The fake writes its argument to a file and exits with a chosen code. For code 3, exactly one message, equal to NoBrowserMessage of the URL, must arrive. For code 0, after the file appears and a short extra wait for the exit status, no message may appear. The test restores PATH and removes the temporary directory afterward.